Demodulator register addresses are written as bare hex numbers in the LNB tone-register selection and are defined again separately in other source files. Every file should share one set of named STV0903/STV0910 register definitions, so addresses read clearly and cannot drift apart.

`toneRegisters` picks the DiSEqC tone registers by NIM type. For types 5 to 7 (the STV0910) it returns {0xF706, 0xF702} when `outputB` is set and {0xF746, 0xF742} otherwise. For every other type (the STV0903 path) it returns {0xF1A9, 0xF1A0}. Nothing says what these numbers are. Other files keep their own copies of addresses: the driver header has a `reg` namespace, the MPSSE code uses `kRegI2CRPT`, and the front panel has local `k` constants and inline 0xF371/0xF391. I'm moving all of these into one shared register header, with path-1 names in `reg` and chip-specific `stv0903` and `stv0910` namespaces, and including it here. Giving each file its own named constants would keep the duplication.

Output B maps to the STV0910's first-path registers and output A to the second path. I keep that mapping and only replace the numbers with names. Each named constant must equal the literal it replaces. A test should check that `toneRegisters` returns the exact old numbers for NIM types 4, 5, 7 and 8, with `outputB` both true and false.